If a restore is stopped half-way, the journal's two files can be left mismatched. Also, the command-line tool can read the journal while another program or window is restoring it. The tool should first finish any interrupted restore, and it should refuse to read during a swap. It must behave the same way as the windowed application.

Right now the tool's main builds the QCoreApplication and runs the command straight away. Nothing first checks whether an earlier restore stopped between swapping the two files. Nothing stops a restore from another process from swapping the files under a running command either. Restore now takes the journal lock exclusive and finishes leftovers through JournalSwap::recover. The windowed start-up calls recover before it reads the journal, and the store holds the lock shared. The tool needs the same two steps. I call recover on the working folder, because --journal has already moved us there. If it throws a CumuletError, I print the message to err and return 1, which is what the other early failures do.

After that I take journalLock().holdShared() before running the command. This is the one per-run lock from ToolArguments. Because it is shared, commands can run side by side, but a restore cannot get the exclusive lock while one is working. A restore run from the tool should pass this same lock as `held`, so it does not conflict with itself. That probably still needs a look in the restore command. A test should leave a half-finished swap in place, run any command, and check that both files match afterwards.